The truth-scoring header sits with the main program, and the fault-truth reader sits under the generator directory. Yet both belong to the faults feature that verify uses. Group them under a faults area so each component lives where a reader expects it. Behaviour stays as it is.

Right now the scoring header uses the guard TLY_MAIN_TRUTH_SCORE_H_, which places it in the main program's sources. It includes "generator/fault_truth_reader.h", even though reading faults.jsonl truth has nothing to do with generating data. The verify command includes "truth_score.h" unqualified, next to "generator/fault_truth_reader.h", and the same goes for its own CLI headers such as "command_style.h" and "exit_codes.h". Both the fuzz target and the reader's own source also point at the generator path. I want the fault-truth reader and ScoreAgainstTruth under faults/, and the command files under cli/.

Moving only the include paths would leave the guard misleading, so I rename it to TLY_FAULTS_TRUTH_SCORE_H_ at both ends. I keep the namespace tly and the declarations as they are. Every includer has to switch to the qualified path: the reader's .cc, the fuzzer, and verify_command. The build file's source lists and include directories probably need a look too. No behaviour changes, so the existing scoring and fuzz tests should still build and pass. That serves as the check.